Files whose names are not valid UTF-8 get no context menu today, because their file:// URIs are rejected. Such files should get menus like any other, and their entries should show readable text. Copy Path should put the file's exact bytes on the clipboard, so pasting it names the same file.

When the menu for D-Bus is built, append copies entry.key and entry.title straight into each row. Once localPath keeps the percent-decoded bytes of a non-UTF-8 name instead of refusing the URI, keys and titles can carry a name with stray bytes. D-Bus strings must be UTF-8, so sending those strings as they are is probably wrong or rejected. I pass both through FileName::display, which puts replacement characters where the stray bytes are. The row data stays inside the UTF-8 that D-Bus allows, and the user still sees a readable label.

Doing this leaves the internal key with the exact bytes, so the key that comes back when an entry is chosen will not match. performChosen therefore has to compare against FileName::display(entry->key) and not the raw key. The clipboard and the transcript need their own handling of the raw bytes. Tests should check that every byte string survives decode followed by encode, that display output has no stray bytes, and that a file named bad\xFF\xFE.txt gets a Copy Path entry.